The video driver test file, like other test sources, no longer matches what the project's formatter produces under its current settings. I want the files brought in line so format checks pass and later diffs show only real changes. Test behaviour should stay exactly as it is.

This file needs layout changes only. The `OnlyRealDisplaysCount` body is wrapped over three lines even though it fits on one under the wider column limit the formatter now uses. The `testing::Values` list breaks earlier than it has to. The name generator squeezes a nested conditional, choosing "Null", "Empty" or the driver name, onto a single long line. The formatter's output joins the short test body onto one line and packs `DriverCase{"", false}` and `DriverCase{nullptr, false}` onto the line with `dummy`. It splits the nested conditional so each branch sits on its own aligned line.

I'm taking the formatter's output as it comes rather than hand-tuning the layout, so a re-run leaves the file unchanged. Many other test files get the same treatment: short `TEST_P` bodies collapse, switch cases expand, an include order changes, and designated initializers split one per line. Nothing semantic changes, so the driver cases, their expected values and the generated test names must all stay the same. The check is that the suite still builds and runs with the same names, and that the formatter then reports nothing to change.